The message that desktop editor targets open, Bo's "mail-from-bo.txt", is written separately by this benchmark's Reading struct, by the editor application tests, and by the editor suite fixture. The copies already differ: the fixture's text ends with an extra blank line. Every caller should get the same message file from one place, so editor benchmarks and tests stay in step.

Today, for gedit or KWrite, Reading::editor builds a path in the profile directory and writes the greeting to it with QFile. It then passes that path to AccessibleTargets::editor(program, profileFolder, file). The editor application tests repeat this in openMessage, and the EditorTest fixture does it too with a message constant that has one more trailing newline. Three copies are already two too many, and any later edit to the message would have to land in each of them.

I'll make AccessibleTargets::editor take only the program and profile folder. It will copy a checked-in mail-from-bo.txt from LUMENO_TARGET_FOLDER into the profile and give the copy owner read and write permissions. It returns null when the executable is missing or the copy fails. Here Reading then calls it directly with profile.path(), and the private editor helper and the QFile include go. The other callers switch to the two-argument form as well. The application test now waits for "move the review" to show up in the editor. It sets the caret at the end of the text and checks that the reply lands directly after the existing text. So the checked-in file's trailing newlines need a look, because they decide where the reply lands.